When a user confirms a password, leading and trailing spaces are quietly trimmed away, so what gets compared or stored may not match what was typed. The confirm dialog should instead refuse a password with blanks at its edges and show an error. It should also keep the dialog open and put focus back on the field. That way the user knows exactly what their password is.

Right now ConfirmPassword::text() returns the field with trimmed() applied, and the OK button connects straight to QDialog::accept. So a confirmation like " abc " quietly becomes "abc". The other password entry points in the user window and the change-password form are moving away from trimming and toward refusing edge blanks through SecurityPolicy::blankEdgeMessage. If this dialog alone kept trimming, it would compare a trimmed confirmation with an untrimmed password and accept a confirmation padded with blanks. I stop trimming in text() and route OK through a cmdOK_Click slot. That slot asks the policy for its message. If the message is not empty, it shows ui::critical under SecurityPolicy::BlankTitle, refocuses m_confirm and returns without accepting.

I use the shared policy message rather than an inline check so that every form gives the same wording. ask() still depends on accept/reject, so the dialog staying open is the only new outcome. Tests should cover this: a padded confirmation produces the blank message and leaves the dialog open, and a clean one is accepted unchanged. The existing test that typed " baru1234 " now has to type it without spaces.